When the user logs out of the desktop session or the process receives a kill or terminate signal, the application does not end cleanly. Open database work is not undone. Modal dialogs and the main window's close confirmation can block or ask questions that nobody will answer. The exit code is not reliably zero. The wanted behaviour is that such a stop request rolls back whatever is open, dismisses every window without prompting, and exits with 0. This should hold at any stage: database selection, data module creation, login, or the main window.

Right now RunApplication goes through a fixed sequence: the TfrmSelectDB chooser, then Tdm::DataModuleCreate, then the TfrmLogin modal, then the maximized TfrmMain and app.exec(). Only the user's own choices end that sequence early. A session logout or SIGTERM arrives with no path through it. TfrmMain::closeEvent only accepts silently when m_ending is set, so otherwise it asks its usual question. Any modal dialog keeps its nested loop running. Nothing rolls back transactions the database connections hold open.

I want one process-wide stop hook, installed early next to the Prompter and WaitIndicator. It calls DbConnection::shutdownAll() to undo open work. It then rejects every visible top-level QDialog, which ends each exec() loop, and calls QCoreApplication::exit(0). Rejecting a dialog only unwinds one exec() at a time, so each stage in RunApplication also has to check a "stop requested" flag after it returns. That covers after the chooser, before DataModuleCreate, after login, and before entering app.exec(). Each check should bail out through ReleaseSingleInstance with 0. Otherwise a rejected chooser or login could fall through into the next stage. TfrmMain::closeEvent also needs to accept without prompting once a stop is requested. There is one catch: the Firebird client library installs its own signal handlers on the first attach, so DbConnection::open must reassert ours after the attach succeeds.

The hook runs inside the event loop, not in raw signal context, so calling Qt there should be fine. That is probably why the flag-plus-callback shape works. A test should pin down three things. A stop request during the login modal returns 0 without showing the main window. A stop while the main window is open closes it with no prompt. Open transactions are rolled back, not committed.